The sign command of ksvsave-publish needs three fixes. Signed descriptions carry no signing time and never expire, but the program is to refuse expired ones, so each description must record when it was signed and when it stops being valid. That should be 30 days by default, and the maker should be able to choose the number of days with `--valid-days DAYS`. When FOLDER is given as a relative path, its name ends up in every install path. Finally, the tool should print the expiry and the install paths it signed, so the maker can check where each file will go.

Right now `sign` reads its options, checks the version, lists every file below FOLDER and writes a signed `UpdateDescription` that holds only the version, the optional what's-new and licence texts, and the files. Nothing in the description says when it was made, so a description signed long ago looks as good as a new one. The program is meant to refuse a description once it has expired, and that means the publishing tool has to stamp one. It also means the maker has to publish again before the expiry, so the tool's header comment and usage text should say so.

I'll add `--valid-days` alongside the other value options and store it as a string until parsing is done. If the option is absent, I use `DefaultDescriptionValidDays`. If it is given, it must parse as an integer from 1 to 3660, and anything else fails with a message that names the bad value. A lower bound of 1 stops a description from being born expired, and the upper bound keeps the setting to about ten years. I do this check before the folder check, next to the version check, so all argument errors come out before any work is done. `signedAt` is the current UTC time with the milliseconds dropped: I rebuild it from the date and the hour, minute and second. I'm inferring here that the description's text form stores times to the second, so a fractional time would not read back exactly as it was signed. `expires` is then `signedAt.addDays(days)`.

The folder problem comes from the two sides of the path calculation being built differently. `root` is made from `folder` exactly as typed, and so is the `QDirIterator`. With a relative folder, the iterator returns paths that still start with the folder's name. When install paths are taken relative to `root`, that folder name can end up at the front of every install path, although install paths should begin below FOLDER whatever it is called. Stripping the leading component by hand would only move the problem elsewhere. It is simpler to make the path absolute once, with `QFileInfo(folder).absoluteFilePath()`, build `root` from that, and hand `root.absolutePath()` to the iterator so both sides agree. The header comment should state that the name of FOLDER does not matter.

Download addresses are still relative to the description's own folder (`base`), and the texts are still resolved the same way, so the layout on the server does not change.

For output, the summary line gains "valid until" followed by the expiry in ISO form. After it, the tool prints each signed install path on its own indented line, so a wrongly placed file shows up before it is published.

Tests should pin down a few things. The same folder signed once by a relative path and once by an absolute path should give identical install paths with no folder prefix. Without the option, `expires` should equal `signedAt` plus the default number of days, and with `--valid-days` it should use the given number. Values of 0, 3661 and non-numbers should be rejected. `signedAt` should have no milliseconds and should survive a write and read of the description unchanged. On the program side, an expired description should be refused, though that check lives in other code and needs its own look there.